The video scene in the demo does not show its content yet. Between its start and end times it should show a field of hexagonal tiles lit by a projected 838-frame video clip and a wall that bursts into shards in waves. From local 29 the scene already runs 1.1 times faster, and from there the camera should also shake and pull back. The timing, camera and shader-value formulas need to be checkable without a GL context, as the scene's header comment already promises. A missing video frame should leave its slot empty rather than abort the show.

Today the scene's public surface is almost empty. The class holds only `local_time` and `frame_copy`. The only free formula is `video_advance_time`, which scales `*frame_dt` by `video_speed_up` once the time before the advance has reached `video_speed_up_from`, then returns the new local time. The header comment says the timing and camera formulas live in `video_*` free functions, but that one function is the only one. Everything the scene should draw is missing: tiles, clip, walls, shards, tremor and final compositing.

I am keeping the existing split. Every timing, camera, debris and shader formula of the scene becomes a free function declared in the header: `video_z_near`, `video_frame_slot`, `video_camera`, `video_shake`, `video_debris_param`, `video_debris_velocity`, and the shader values `video_multip`, `video_wall_ttime`, `video_room_ttime`, `video_final_alpha` and `video_tile_scale`. Inlining these as locals in `run_frame` would be shorter, but tests could then only reach them through a GL context. As free functions they can be checked directly. The header therefore needs `camera_rig`, `mesh` and `recorded_path`, because `video_camera` returns a rig, `video_shake` takes a path and a rig, and the class owns meshes and a path.

The clip sits in texture slots starting at `video_frame_base` (10000), with `video_frame_count` set to 838. It plays at 30 frames per second from local 3 and wraps. `video_frame_slot` clamps the elapsed time with `max(t - 3, 0)` so that anything before 3 shows frame 0. It takes the modulo on a 64-bit frame number so a long run cannot overflow. A frame file that fails to load should only leave its slot without a texture, because one lost frame of 838 should not end the show. Missing textures and effect files still end the program through their loaders' message boxes, and I am updating the header comment to state that difference. The effect, render-target and model slot numbers become members with default values, so `load_scene` and the draw code read the same numbers from one place. The wall position goes into constants because the baked shard centres are relative to it.

Some edge cases need care. `video_shake` must return zero `right_v` and `up_v` and leave the rig alone when the recorded path has fewer than two samples, so an empty or broken path gives a still camera rather than garbage. `video_debris_param` sums the three waves, but a shard closer to the still point than 1/1.48 of its distance measure to the wave-B centres must not join wave B. `video_z_near` holds at 36 until 20 and ramps to 6 at roughly 23.3, because the clamp saturates at 0.3 × (t − 20) = 1. In `video_camera` the blend weight is zero until local 5, so the opening shot is exact there.

Besides the header, the source file gains the full loader, `draw_video`, and the bodies of these functions. `load_scene` has to create the render targets, meshes, frames, shards, effects and the recorded path. Callers construct the scene and call `load_scene` and `run_frame` exactly as before, so the dispatcher probably needs no change, but I still need to check that.

Tests should pin down the following. `video_advance_time` must keep its behaviour exactly, with scaling only when the time before the advance is at least 29. `video_frame_slot` must give 10000 at t = 0 and at t = 3, and wrap back to 10000 after 838/30 seconds of play. `video_z_near` must give 36 at 20 and 6 from about 23.4 on. `video_camera` at t = 5 must equal the opening rig. `video_shake` with an empty path must return zeros and leave the rig untouched. A shard at the still point must get no wave-B contribution.